Writing the formulas for F′ and F″ factors their numerators from scratch, even though finding the critical points has probably already factored those same polynomials. I want the formulas built from that earlier work, so factoring is not repeated and the printed text stays exactly as it is now.

Today WriteFormulas takes only the study s, the reduced function, the roots and the derivative numerators w and v. Inside it, NumeratorText strips the content and any power of x, then calls FactorsOf on what is left to choose between the expanded and the factored text. By the time WriteFormulas runs in StudyInProcess, the critical points are already computed, and that step probably factors w and v already. So I pass CriticalPoints into WriteFormulas. NumeratorText then takes a list of non-owning irreducible-factor/power pairs instead of calling FactorsOf, and still sorts them by degree. DenominatorPowers also stops building the full denominator product and only returns the power strings, so I need to check where that product is still needed.

The risky part is matching what NumeratorText factors now. It factors the part left after pulling out the content and x^k, so the pairs I hand it must leave out x and any constant. If they do not, the prefix appears twice. The early return for a single factor to the first power must behave the same. A test should pin down the exact formula strings: for example "2*x*(x^2 + 12)/(x^2 - 4)^3", a numerator that stays expanded like "x^3 - 3*x + 2", and one that is factored like "(x - 1)^2*(x + 2)^2". The header comment now also requires the critical points for w and v.